When a save in place fails and gives the file back, it also sets the file's modification time back to what it was when the save found it. If another program that takes no lock (`cp`, an editor) writes the file while the save holds it, that reset time hides the other program's write. Backups, `make`, and any check that goes by times or file identity then miss it. A failed save should restore the old time only when the file still holds exactly what the save found. Otherwise the other writer's time should stay.

In `WriteInPlace`, the `asItWas` failure path always calls `futimens` with the found `st.st_mtim`. Only afterwards does it work out `touched` from `fstat`, comparing size and mtime against `st`. That assumes nobody else touched the file while the save held it. A writer that ignores the lock breaks that assumption. The test case is a truncate-and-write from another program in the middle of the save, after which our write fails at zero bytes. The save does not put back the old bytes, yet we still stamp the old time on the other program's content.

Comparing size or mtime against `st` cannot detect this reliably. The other content may have the same size, and on coarse clocks its time can fall in the same tick as ours. What works is reading what the file holds and comparing it byte for byte with `old`. I do that in a small `Holds` helper. It checks `fstat` size first, then `pread`s pieces of at most 8192 bytes into a stack buffer, retrying on `EINTR`, going on after a short read and failing on an error or a zero read. It allocates nothing, because nearby tests drive memory exhaustion through the save and this path must not throw. Only when `Holds` succeeds do I restore the time and compute `touched`. The size comparison inside `touched` then becomes redundant, since equal content implies equal size. When the file does not hold `old`, I leave both the time and `r.touched` alone. I still need to check what `r.touched` holds on entry there, because the test expects it false.

The test should set the file's time an hour back and have another write land via `faults::WhileWritingInPlace`. It should force the in-place path with `faults::FailNextTemporary(EACCES)` and fail the write after zero bytes. It must cover an equal-size and a larger foreign write. It then expects `ok` and `touched` to be false, the other program's bytes to be intact, and the mtime to equal the other program's stat exactly, not the old one.